The settings, ranking and catalogue-search dialogs each carry their own copy of the key filtering for their combo boxes. Each one watches both the combo and its line edit, hands the key to the dialog's KeyPress handler, and swallows it when the handler clears it. Each one also switches off the completer or the input method where it needs to. The copies have already started to differ. I want all three dialogs to share a single behaviour, so that a combo whose keys are vetted cannot be bypassed by a completer or an input method, and so that a fix made in one place reaches every dialog.

TSetting currently installs itself as an event filter on both cmbError and cmbCorrect and on their line edits. It disables the input method on the edits and clears the completer, so that typing "45" cannot complete to "4500". Its eventFilter turns each KeyPress into TypedCharacter. If that gives 0, the key passes. Otherwise the key goes to cmbErrorKeyPress or cmbCorrectKeyPress, and the key is swallowed when the handler zeroes it. TRanking and TPDB do nearly the same thing. They differ in two ways: they only consult keys for which EditsText holds, so Delete arrives as 0 and is rejected, and they call the parent eventFilter.

That means one idea is written three times with two different rules: "typed characters only" for the settings fields and "anything that edits" for the ranking and search combos. The dialogs also remember different subsets of the companion settings. TPDB, for example, keeps its own eventFilter for txtPos, so the combo logic is tangled up with unrelated code.

I will move the wiring into one shared helper. It takes the combo, a mode for each of the two rules, and a callback that receives the key by reference. The callback keeps each dialog's existing handler untouched. I prefer this to moving eventFilter up into TFlatDialog, because TPDB appears to derive from QDialog, and a free helper works regardless of the base class. The helper should watch both the combo and its line edit, clear the completer, and disable the input method. It should also run the callback under the same guard the old filters used, so that an exception does not escape into Qt.

Once this is done, the eventFilter overrides can go from TSetting and TRanking, along with their declarations. The now-unused QKeyEvent and keyfilter includes can go too. TPDB keeps its override for txtPos only. Tests should pin down several things. In Typed mode, a rejected character is swallowed while arrow keys and Delete still pass. In Edits mode, Delete is swallowed. Both the combo and its edit are covered. The completer is absent and the input method is off.